Looking at a web page for its feeds has several gaps. A page that leaves out its html element and starts straight with head content, such as a head, meta, title or comment, is not taken for a web page. A feed link that points back to the page itself, for example "#" or the page's own file with a fragment, is offered as a feed. Long numeric character references are not decoded. An attribute made of many "&" with no ";" costs far more work than its length. A UTF-16 page should be recognized and reported rather than read as bytes.

Today Decoded handles each "&" by searching for the next ";" anywhere after it, then rejects the reference if that ";" lies more than 10 characters away. Two things follow. A numeric reference padded with leading zeros, such as "&#0000000000000000000065;", is longer than 10 and stays undecoded, even though its value is plain "A". And an attribute of half of kMaxPageBytes ampersands with no ";" makes every "&" scan to the end of the value, so the cost grows with the square of the length. I want each "&" to look only as far as a reference can reach. For a numeric reference that is its run of digits, with the value held at 0x110000 so it never wraps and a long number becomes U+FFFD. For a named one it is at most the longest known name, four letters for "quot" and "apos". A named reference that runs longer, like "&ampx;", and a numeric one without ";", like "&#65", stay as written.

IsWebPage has to accept a page that begins with what belongs in a head: "<head>", "<meta ...>", or a comment followed by an uppercase "<TITLE>". The feed cases of rss, Atom and rdf must still come out false. Links whose address resolves to the page itself must drop out of FeedsNamedBy, both a bare "#" and "index.html#feed". That probably means comparing the resolved address without its fragment against the page address, and I still need to check how the test's page address relates to "index.html".

The caller needs more than bytes. AddressToKeep should take the redirects from the fetch and resolve relative links against where they led, not against the address typed. It should also note a UTF-16 page and keep the address as given, which needs a public IsUtf16. Set should run the same look as add, so its usage text changes with it.

The tests should pin down the three head-first pages and the two self-links giving no feeds. They should check that the padded decimal and hex references decode to "aAbB", and that "c&ampx;d&#65" stays untouched. The ampersand title must still yield exactly one feed, with the loop meant to finish in linear time. IsUtf16 must be true for a byte-order mark and for "<" followed by a zero byte, and false for plain "<html>".